Today, when an index store's full-text index is damaged in a way SQLite's quick check does not catch, the indexing service goes on writing through it, and searches keep failing until someone notices and rescans by hand. A reader that meets the damage has no way to get the service to repair it. The service should check a store thoroughly when it first opens it. When a store turns out to be damaged, either at open or during a job, it should be moved aside and rebuilt in full promptly, without looping if the damage comes back.

Right now IndexWorker::execute keeps one Indexer per catalog in indexers_. It replaces that Indexer only when the setup changed or the store file vanished, and it runs updateAll or updateFolders according to the job. The IndexStore constructor already moves a store aside when open() fails. But open() only runs the quick check, and the worker has no idea that a reader marked the store damaged. So a damaged full-text index is reused through the cached handle. A StoreDamagedError raised mid-job would probably fall through to whatever generic handling follows, and the job would simply fail.

I'll treat a non-empty StoreDamage::marked(storeFile) like a missing file: drop the cached Indexer and open afresh. I'll open with IndexStore::OpenCheck::Full, because the daemon first opens each store at its start, and paying for the full check there is cheaper than failed searches later. Inside IndexStore, open() throws when a damage mark exists, so the existing move-aside path takes over and clears the mark. A non-empty notice() then means the store was rebuilt and starts empty. In that case I run updateAll even if the job named only some folders, since a partial update would leave the store mostly empty.

I'll add a separate catch for StoreDamagedError. It erases the Indexer so the next open rebuilds, records the message, and enqueues an all-folders job. If the store was rebuilt in this same job, I don't re-enqueue, so a store that keeps breaking waits for the next job instead of spinning. For readers, the daemon has to watch the store folder and call updateAll when a mark appears, and the Indexer constructor has to pass the check mode through. Tests should pin down three things: a marked store gets rebuilt and filled whole on a folders-only job, a damage error mid-job leads to exactly one retry, and a second error after a rebuild does not loop.